The monitor test for reading several devices at once, named for checking that each line is prefixed with its device, only checks plain-text prefixes for the emulated devices. For the two recorded evemu files it asks for JSON, so nothing pins down the human-readable, device-prefixed lines a user actually sees when replaying recordings. The file case should assert that plain-text output, including the control labels from each config and the per-device summaries.

Right now the test runs monitor three times. The emulated run checks plain lines such as "emulated:right.bin: Input 5: A" and a "Seen 1 of 1 used inputs" summary per device. The second run passes two --config files, two --events recordings and --json, then compares JSON objects whose "encoder" and "device" fields hold the file names. That proves the file names reach the structured output. It does not prove that text mode prefixes each line with "left.evemu:" or "right.evemu:", and that prefix is what the test name promises. The JSON shape probably has coverage elsewhere, but I still need to check that before I drop it here.

So I am removing --json from the file run and expecting four text lines. Two are press lines, "left.evemu: Input 5 (P1 Button 1): Left Ctrl" and "right.evemu: Input 5 (P2 Button 1): A". Two are summaries, "Seen 1 of 1 used inputs", one per file. These lines carry the label from each config in parentheses, which the emulated lines do not. That makes the assertion also pin down that each recording uses its own config. A mix-up would show P1 where P2 belongs. The order matters too: presses come in time order across both files, and the summaries follow in file order. I keep the exit status check and the help text checks as they are.

Nearby, I am generalising the key and motion helpers into one event formatter that takes a type. I am also making single-key playback build its down and up steps from pressesOf. Neither change should affect this expectation, but the full suite should still be run.